One line in the test that draws every pattern scene, the one that copies the screenshot into the keep directory, runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, without changing what the test does.

In the pattern-scene test, once the screenshot run succeeds, the loop copies the picture into the keep directory under a "pattern-" prefix when keep is set. That whole `if (keep) fs::copy_file(...)` statement sits on one line and runs past the column limit. Other files that change with this one probably wrap their long statements the same way. It is a formatting fix only. I put the copy on its own indented line under `if (keep)`. I keep it braceless, matching the nearby `if (status != 0) continue;` style, rather than adding braces or pulling the destination path into a local variable. Either of those would change the code's structure for no gain.

Nothing changes in behaviour. The copy still uses `overwrite_existing`, still runs only when keep is non-null, and still comes before `readPicture`. There is no new edge case and no test to add. It is enough that the test compiles and still passes, and that the formatter leaves the line alone.